The check that a surface's twips-per-pixel scale is a positive, finite number, and its conversion to pixels per twip, live only inside the SVG writer's constructor. Other surfaces that draw at a given scale need the same check and the same error. The scale should be validated one way everywhere.

Today SvgWriter's constructor rejects a twipsPerPixel that is not greater than zero or not finite by throwing std::invalid_argument("twips per pixel must be a positive number"). It then stores 1.0 / twipsPerPixel. Nothing else can reuse that rule. The scale now travels on the PictureView, and the raster surface and the readout take it from there, so the rule should sit beside the twips constants in the drawing-surface header. I'll make it an inline function that returns the pixels per twip or throws. The header then needs <cmath> and <stdexcept>.

The condition is written as !(x > 0) so NaN is rejected too, and the isfinite test catches infinity. SvgWriter can then set pixelsPerTwip_ in its member initializer list. That drops its own <stdexcept> include. Whether RasterSurface should call the same function still needs a look. Tests should cover zero, a negative value, NaN and infinity all throwing invalid_argument with that message. They should also check that the 96 DPI scale of 15 twips gives exactly 1/15.